The background picture and music file names, like "bgpic27.jpg" and "sound1.wav", are spelled out by hand in the art generator, the reference pages and several tests, and counts like 38 pictures and 12 pieces are repeated as literals. They can drift apart. Every place should use one shared naming and count, so the generator, program and tests always agree on the files.

Right now writeBackgrounds builds each output path through a local helper, backgroundFileName, which formats "bgpic%1.jpg" with the picture number. The program and the tests format the same pattern independently, and the music generator and its test concatenate "sound", the number and ".wav" on their own. I drop the local helper and build the path from the shared BackgroundPictureName in ProgramFiles, converting its std::string with QString::fromStdString. MakeNumberedInParallel hands the callback an int, so I cast n to unsigned. The numbers are 1-based, and the test renders number kPictures, so I assume the helper accepts 1 through the count.

A local wrapper around the shared helper would be easy to keep, but it would invite another copy of the pattern, so I call the shared name directly. The other sites change along with this one: the music writer, the reference page header, the background-files test, the music test and the options page tests. The tests should check that the shipped files match the shared names for the first picture, the default picture and the last one, and that the options lists have exactly the shared counts.